At startup the program opens its reference files (Luppoli, Lieviti, Malti, Zuccheri, the style files and UsDefSti) by path alone. If a file of another kind sits in one of those places, for example a recipe file named Lieviti.dat, or the hop and lager files swapped, the program is not reliably stopped. It can carry on over records it cannot read correctly.

Such a file should be treated exactly like a damaged one. That means the usual "Errore" box, the main window closing, a log entry with the error code and text for each bad file in the order they are opened, the failed status text for each, and the open's result counting each code.

Each entry in the startup table of reference files holds a path, a mode, the `AppFrame` handle member, the name used in the status text and log, and gauge positions. Nothing in an entry says what kind of file belongs at that path. The open therefore rests on the path and mode alone. A well-formed record file of the wrong layout most likely opens and gets a positive handle, and startup goes on as if all were well. A recipe file, or a style file dropped where the hop file should be, is never questioned.

The record layer can already tell definitions apart: there is a check of an open handle against a wanted definition. So I want every reference file entry to carry the definition its place was created with. The open should refuse a file whose definition differs, return `-ISAM_BAD_DEFINITION`, and leave the file closed again. The first four entries want `ReferenceFileDefinition`. The lager, ale, hybrid and user-defined entries probably want the style definition, which still needs a look when I fill them in.

One option is to have startup call the definition check itself after each successful open and close the handle on a mismatch. I prefer to pass the wanted definition into the open. That keeps the check and the close in one place for every caller, and the refusal comes back as a negative code like any other failed open. The existing startup path that turns a failed open into a log line, a status text and an added code should then cover a wrong kind with no special branch. The damaged box and the closing of the window should follow from that path too.

The tests should pin down four arrangements. The first is a real recipe file at Lieviti.dat, created with the recipe definition and holding a version header record so it looks like a genuine recipe. The second is a style file copied over Luppoli.dat. The third is a malt file copied over UsDefSti.dat. The fourth is the hop and lager files swapped through a temporary name, which must give two failures: Luppoli first and then Dedez Lagers, in opening order.

For each case the test should check the following:
- exactly one box, titled "Errore", with the damaged-file message and the error icon;
- the frame closed and not shown;
- the failed handles at zero and every other handle positive;
- log entries matching "Inizializzazione Database <name> Fallita." followed by the `ISAM_BAD_DEFINITION` code and its result text, one per failed file.

A separate pass runs `init_db` on a fresh frame under the startup recorder. It should return `ISAM_BAD_DEFINITION` times the number of failed files, and the status texts should include "...Fallita!!!" for each.

The copy helper asserts that it can read the source file, so a missing fixture fails the test rather than quietly testing nothing. Windows are destroyed between cases and after the second pass, so no frame leaks from one case into the next. The record layer's own tests should separately check that a matching definition opens and a mismatched one is left closed. They should also check that a missing file, a plain text file and an unloaded library still give their own codes rather than the bad-definition one.